When the control is stretched only slightly longer than its symbol (with auto-size off), the quiet zone after the last bar comes out shorter than the symbology's standard requires. The CLI says nothing, so users ship barcodes that scan poorly. The render and print commands should warn whenever the trailing quiet zone falls below each standard's minimum.

Today, after a successful render or a successful print, the CLI calls warnShortBars. That only flags bars shorter than 15% of the symbol's length. Nothing checks the space after the last bar. A control set with Code.AutoSize=False and a Width just above the symbol's module count leaves fewer empty modules than scanners need. I want to fold this into the same post-draw warning and rename it warnPoorScanning, so both call sites in this file report either problem.

The control has to expose the right quiet zone it actually laid, counted in whole modules, with -1 when nothing was drawn. The CLI then compares that against a per-symbology minimum: GS1 gives 7 for EAN-13/EAN-8, 9 for UPC-A and 5 for add-ons, and everything else gets 10. Auto-sized symbols budget their own quiet zones, so they skip this check. Vertical direction must measure along Y.

Tests should pin down the exact boundaries. Code 39 at Width 98 should warn about 9 modules, and at 99 it should stay silent. UPC-A at 113 should warn, and at 114 it should not. EAN-8 at 84 should be silent, plus one vertical case.